The call history forgets what the call screen decided. `TCallRecord` already carries the matched contact's name and whether the block list hung up on the call. The history store writes neither, so after a restart nobody can tell that a call was blocked or which contact it matched. I want both kept in the history file. Existing history files must upgrade in place without losing their calls. The CSV, JSON and text outputs of `--history` should show the two values. A history search should also find a call by its contact's name.

Today the store writes nine texts per call. `CallTexts` builds them in the order of parameters ?2 to ?10, and `BindCall` binds them after the moment in ?1. The table has the columns moment, utc, local_time, line, number, name, number_absent, name_absent, shown_number and shown_name. `Insert`, `Update` and `Query` all list those columns explicitly. `Update` binds the row id last, at ?11. The record's `Contact` and `Blocked` fields exist, but nothing reads or writes them, so they are dropped on every write.

The schema moves forward through `MigrationSteps`, indexed by version up to `HistorySchemaVersion`, which is now 2. The clean way in is a third step that adds two columns with `ALTER TABLE`. The first is contact, a TEXT NOT NULL column defaulting to the empty string, with '' meaning no contact. The second is blocked, an INTEGER NOT NULL column defaulting to 0. `HistorySchemaVersion` then becomes 3. NOT NULL with defaults lets old rows come through the migration already valid: they read as no contact and not blocked, which matches what they really were. I could rebuild the table instead, but adding columns keeps the existing ids and the indexes from step 2 untouched.

For writing, the contact goes on the end of `CallTexts`, so it is cut to `MaxHistoryText` like the other texts and lands on ?11. Blocked is an int, not text. I bind it in `BindCall` right after the text loop, at whatever index the loop stops on, using `sqlite3_bind_int` with 0 or 1. That index is ?12. `Insert` lists the two new columns and values up to ?12. `Update` sets contact = ?11 and blocked = ?12, and its row id moves from ?11 to ?13. That last renumbering is easy to miss: leaving it at 11 would bind the row id over the contact text. The comment on `CallTexts` should then say ?2 to ?11.

For reading, `Query` selects contact and blocked as columns 10 and 11. Blocked is read with `sqlite3_column_int` and anything nonzero counts as true. The text search in ?4 gains a case-insensitive `instr` on lower(contact), so "neighb" finds a call from a contact named Neighbour. The number check stays a plain substring match, as it is now. An empty contact never matches a non-empty search, so searches on calls without a contact behave as before.

Other parts have to follow. The CSV header and rows, and the JSON objects, gain contact and blocked fields. In CSV, blocked is written as 0 or 1, and the existing fixtures in the console test will each grow a ",,0" ending. In JSON it is true or false. The text format appends `BlockedMarker`, which therefore has to move out of the settings-side header into the one holding `TCallRecord`, so the formatter can reach it.

The migration test is the one that should pin this down. Start from a version-1 file with one row, then write a screened call with contact "Neighbour" and blocked set. The file should then report `HistorySchemaVersion` as its user_version and still have the calls_moment index. Both calls should come back in order. The old row should have an empty contact and not be blocked, while the new row keeps what it was written with. A query with the text "neighb" should return only the new call. That covers the default values, the order of the bound parameters, and the new search condition.